Closing the game window does not end the game loop: the main loop keeps running after the window's close button is pressed. Closing the window should quit just like the quit action and Escape already do. That is standard behaviour users expect from any desktop application.

Today GameState::updateServices sets info.quit only when the GUI's update returns false. So quitting depends on some GUI element handling the input, which is how quit and Escape work. A window-close event becomes an InputEvent::Quit, but no window or widget consumes it, so it falls through and the loop never sees a request to stop. I will scan the polled events_ (up to eventCount_) in updateServices and set info.quit on any InputEvent::Quit. The alternative is to route close through a GUI widget, but no widget owns that event, so handling it next to the GUI check is simpler. It also works in every state that calls updateServices. It only ever sets the flag, so GUI-driven quits are unaffected.

For the test, I will extend the existing quit/Escape test rather than write a new one. After Escape, it resets info().quit to false, pushes a raw SDL_QUIT event and runs one frame. Then it checks app->quitRequested(). Resetting the flag first matters; otherwise the assertion would pass on the leftover state from Escape.